When a batch has metric targets, it can draw many candidate maps before it accepts one. The progress line then sits on "0 maps" and looks stuck. The line should also show how many draws have been made so far, so a long search is visibly working. Naming the same metric twice in the targets should be refused, not quietly resolved.

Today the cell bookkeeping keeps a per-cell draws count in Cell, and the progress reporter only learns of finished maps through mapsMade. A batch with targets that rejects most draws reports nothing until a map is accepted. finish() also skips the final line when m_made is zero, so a run that drew but accepted nothing leaves no count behind. I want one running total across all cells, so I'm putting a counter next to m_cells. A small drew(Cell&) method bumps both the cell's draws and the total and returns the total. The caller then hands that total straight to a drawsMade hook on the progress reporter. The console line appends "(N drawn)" only when N > 0, and finish() also fires when draws exist.

Separately, I'm tightening the documented rule for parseTargets so that a metric named twice is an error rather than last-wins. The parser itself probably still needs that check added. Tests should pin down four things. First, line() with draws zero is unchanged, and with draws nonzero it includes the drawn count. Second, drew() returns a cumulative count across different cells. Third, the duplicate-metric text yields an error message. Fourth, the callers of drew() and drawsMade still need a look.